Opening a large document in the viewer is slow and memory-hungry. To size each page view, the viewer asks for every page's area, which parses every page part and keeps them all. Pages should be sized from what is already known: the page's own box once some read has found it, else the document's default area. When there is no default, the first page's box should stand in for the rest. The viewer should adjust a page when its real size turns up. Callers also need a way to measure a page's box without keeping its part, and to see and bound the memory that kept page parts use.

Today `GetPageArea(pageId, boxType)` goes through the page manager's `GetPageBox`, which calls `GetPage`. That creates and parses the page part, and only falls back to the document's `GetPageArea` when the page's box is unusable. `FormOfdPage::InitViewSize` calls it with box type 0 for each page, so laying out a document touches every part. The page list also held strong pointers, so every part stayed alive. I can't drop the read and always use the document default, because pages that declare their own PhysicalBox would be sized wrong. Keeping the per-page read is exactly the cost I want to avoid.

So I'm adding `GetKnownPageArea`. It takes the page's box from `GetReadPhysicalBox` if some earlier read already recorded it. Otherwise it uses the document's PhysicalBox default. If there is no default either, it falls back to `GetPageArea` on the page at position 0: one read stands in for all pages, not one read per page. `GetPageIdAt(0)` can be negative for an empty document, so that call is guarded. Unusable boxes end as an empty `QRectF`, as `GetPageArea` already does. `MeasurePageArea` reads the box through `ReadPhysicalBoxAside`, so a caller gets the true size without the part being kept. `GetKeptPageBytes` and `SetKeptPageBudget` expose the page manager's part cache. I use a local `PhysicalBoxType` of 0, which matches what the view passes. On the view side, `InitKnownViewSize` uses the known area, and a scene signal that a page area was read posts a size check.

Tests should cover several things. Pages 1, 3 and 7 get the default 210×297 without reading `Page0`. `MeasurePageArea(1)` gives the page's own box while kept bytes stay 0 and the reader's cache is unchanged. After that measurement, the known area for page 1 is its own box. A read for painting also updates the known area. And with the default removed, page 3 shows page 1's box while `GetPageArea(3, 0)` stays empty.